Some cell values cannot be written to the register file without corrupting it. A cell may contain the record separator "---", a line break (CRLF or a bare LF), a zero byte, or a trailing dash where that would merge with the separator. Today nothing reports this before saving. We want a way to check a single cell for each of these problems, so the editor can refuse or warn instead of silently producing a file that reads back wrong.

The register is probably stored as text, with records split by a "---" marker and fields split by lines. So a cell whose bytes include "---", a newline, or a zero byte breaks the structure when it is read back. A cell ending in "-" is also risky, because it can join with following dashes to form the separator. I plan to add a per-column check, cellStoreProblem(Column, QByteArray), that returns a StoreProblem value: None, Separator, LineBreak, ZeroByte or TrailingDash. Taking the column lets the trailing-dash rule depend on where the cell sits. The cases I plan to pin down treat "5-" in DueDate as fine, which suggests the DueDate value is not followed by something a dash could fuse with. That layout needs confirming against the writer before I rely on it. A plain bool would not let the UI say why a value is rejected, so an enum it is.

The edge cases to pin down in a parameterised test are these. "a--b" must pass, since two dashes are not the separator, while "X---Y" must fail. Both "\r\n" and a lone "\n" count as line breaks. A zero byte in the middle must be caught, which means building the QByteArray with an explicit length of 3 so it is not cut off at the zero. A leading dash such as "-1" is fine. Each case gets a readable name through PrintTo and the name generator.